The recovery menu has two entries. "Do HD" should replay the run journal (ArqMov.Txt in the data directory) into the appointments table. "Do Disquete" should replay the mirror's journal (ArqMovA.Txt on the mirror drive). Nothing at the screen level confirms that each entry reads the right file and actually inserts the journalled appointment. Nothing confirms that "Do Disquete" leaves the table alone when mirroring is off. Nothing confirms that none of these cases pops an error dialog. These are the paths a user takes after a crash, so they need to be pinned down end to end.

The replay logic already has unit coverage at the table level through applyJournal: lines applied, duplicates ignored, bad lines skipped and listed. There is also a new case where a full cancelled list leaves the line out. What has no coverage is the wiring from the menu actions into that logic. Each action has to pick the right journal file and the right condition. A bug there, such as "Do Disquete" reading the run journal or ignoring the mirroring state, would get past every existing test.

I want a data-driven test in the mirror-screens suite, since that suite already builds a Fixture and a Program and can trigger menu items by name through p.window.menuItem(item)->trigger(). The test needs three rows. "DoHD1" with mirroring off should replay. "DoDisquete2" with mirroring on should replay. "DoDisquete2" with mirroring off should replay nothing. For the journal content I would rather not hand-write the line format. Building it with journal::line('I', appointment, timestamp) keeps the test valid if the format changes, which means including store/journal.h. The file is written with textfile::writeLines, either to f.dir() + "/ArqMov.Txt" or to f.mirror() + "/ArqMovA.Txt", depending on the item.

The test should check that f.rows() ends up with exactly one row when a replay is expected and zero otherwise. It should also check that no Kind::Error dialog appears in any case. I deliberately leave warnings and informational messages unchecked. How the mirroring-off case tells the user is a screen decision, and locking down its wording here would make the test brittle. The only claim is that it is not treated as an error.